The probe-marker dictionary loader reads a file that users may hand-edit or copy in a damaged state, and it must never crash or stall the tracker. Today the tests only check YAML files, but the same file storage also writes XML, and that form is neither shown to load correctly nor shown to fail cleanly. Some malformed inputs, such as truncated XML, a cut-off XML declaration, unclosed YAML flow collections and a tiny bad binary block, have crashed or hung the file storage's own reader. Those inputs should give no dictionary and exactly one log line, and should do so promptly.

LoadProbeMarkerDictionary takes a folder, reads the dictionary file at a known path inside it, and returns either a usable cv::aruco::Dictionary or an empty pointer plus one log line that names the file and mentions "AprilTag 16h5". The round-trip test writes a dictionary with test::WriteDictionaryFile straight to FilePath(), so it only covers whichever format that helper picks for the path. It checks markerSize, maxCorrectionBits, the row count of bytesList and that the bytes match exactly, and that nothing was logged. The bad-file test is a table of YAML texts (missing fields, zero or huge counts, huge size, negative correction), each of which must give an empty result and a single log line.

The gap is that OpenCV's FileStorage picks its parser from the content, not from the extension, so a file at the dictionary path can just as well be XML. XML is a form the storage writes and therefore a form users will have. The reader has also crashed or looped on certain inputs: a bare "<?xml version=", XML truncated at some point, XML that stops just before "</opencv_storage>", a YAML flow like "[{[{" that never closes, and a 31-byte YAML with an empty binary block. I'll have to check that the loader guards against these before it hands the bytes to FileStorage, or catches the failures, and that it still logs exactly once. A hang is as bad as a crash for a tracker, so the test should also bound the time.

For the round trip I'll loop over ".yml" and ".xml". I let WriteDictionaryFile write to a file with that extension, so FileStorage chooses the format from the name. Then I copy the text to FilePath() with PlatTestFolder::ReadText and WriteText. This exercises the real format detection at the fixed path instead of trusting that the extension matters. SCOPED_TRACE(form) marks which form failed. m_lines is never cleared between the two passes, so the empty check also shows that neither form logs anything.

For the bad files I'd rather not hand-write XML. I'll write a genuine XML dictionary to "whole.xml" once, read it back, and derive the truncations from it: the first half, and everything before the last "</opencv_storage>". This keeps the cases tied to whatever the writer really emits. The handcrafted strings cover the declaration stub and the two YAML cases. They go into the same table so they get the same checks: empty result, one log line, the path in the line, and the family name in the line.

Timing: I'll take a steady_clock reading around the load call and expect it to finish in under one second. That is loose enough not to flake on a slow build machine, but a true hang stalls the test before the check can run. Still, a real infinite loop would block the test runner, so the loader itself must prevent it; the bound mainly catches pathological slowness. I'll add the chrono include.

The edge cases to watch: halving the XML might by chance land on a point the reader treats as valid. I'd expect it to land mid-element, and I'll confirm that the loader rejects it. Cutting at rfind of the end tag relies on that tag being present, which a well-formed write guarantees. Outside the tests, the loader probably needs a pre-check of the raw text (a closing root tag for XML, balanced flow brackets for YAML, a size floor) or some other isolation, and that needs a look in the loader's source.